When a bank folder is created and asked to be selected in the presets banks tree right away, the selection is lost if the tree is still listing its folders. This is worse for deeply nested folders, where the tree lists each level in turn. The new bank should end up selected however long the listing takes. If the user picks a different folder while that request is still waiting, the user's choice should win.

Today selectFolder on PresetsBanksTreeComponent has to wait until the file tree has listed the folder's parents before it can find and select the item. The test's own comment talks about "the selector's last try", so it probably retries a bounded number of times and then gives up. A folder forty levels below "Bank", asked for while the first lists are still filling, needs each level listed one after another. That takes longer than the retries allow, so the selection silently never happens and listeners never hear about the new bank. In the save window this is probably what the create-bank flow runs into. Rather than raise the retry budget, which just moves the limit, I want the pending request to stay alive until the target's item exists, then select it. It also has to stand down once the user selects something else.

The test builds "Bank/Level 0" through "Level 39", selects the deepest folder, and pumps messages for up to 30000 ms until getSelectedFile matches it. It then checks that the recorder's last bank is that folder. Then it asks for a "Deeper" child and at once selects "Level 0" by hand. After the scan and the selection have settled and a few more messages have been pumped, the selection must still be "Level 0". That way a stale pending request cannot override the user.